The pulse finder is gaining a slope trigger that splits a pulse when a second pulse rises on the tail of the first, controlled by the `slope` level and `slope_span` options. The fuzz target cannot reach that path today: its input encoding has no way to turn the trigger on, and its plain reference model knows nothing about splits. That leaves the new code untested against an independent model. The harness should be able to switch the trigger on, choose its level and span, and check split positions, start times, numbering and the other pulse fields against a straightforward reference.

The fuzz target decodes a 16-byte header into `vorn::PulseOptions` and compares the finder's output with `reference`. That function walks the samples directly. It collects threshold spans `[i, e)` and emits one `vorn::Pulse` per span, numbered by its index in `spans`. The start time is interpolated from the threshold crossing at `i`. `time_over_threshold` uses the last index `m` in the span with `y[m] >= t`, and `m` starts at `i` on the assumption that `y[i]` is above T. Byte 15 is unused and flags bits 4 and above are ignored, so nothing can enable `o.slope`.

I plan to use byte 15 as the level, with 0 meaning off, and flags bits 4–5 as the span less 1, giving a span of 1 to 4. A level from 1 to 255 is always positive and the span is never 0, so `check_pulse_options` should accept every combination. The trigger is then exercised on every input where byte 15 is non-zero and the other options are accepted, instead of being filtered out.

For the reference, I turn each span into a list of pieces before the measuring loop runs, rather than splitting inside that loop. Each piece records its first index, start time, end, and whether a split cut it off. Within a span, the trigger arms at the first `k >= max(i+1, span)` where `d = y[k] - y[k-span]` is `<= 0`. The next `k` with `d >= slope` disarms it. If `k - first >= separation`, the trigger also closes the open piece at `k` as cut and opens a new one at `k`. The new piece starts at `(k-1) + (S - d0)/(d - d0)`. Otherwise the split is passed over, but the trigger still disarms. This follows the documented rule in plain sequential form, so any shortcut the finder takes would show up as a mismatch. Numbering by piece index gives consecutive numbers across splits, the same as the finder's `count`. I still need to check that the reference's loop tail updates `previous_end` from the piece's `e`. The finder sets it to `k` at a split, so the two must match there.

There are two edge cases. First, `d0` reads `y[k-1-span]`. That index is valid only because a split needs an earlier arming step, so the split index is at least `span + 1`. I should confirm this rather than add a guard. Second, a piece started by the slope trigger may contain no sample at or above T, because hysteresis keeps a span open below T. Starting `m` at `i` would then wrongly assume one, so I start it at `n`, which makes `m + 1 < n` false and the value NaN. A cut piece also gets NaN, since its fall through T is not within the piece. This matches the header's new wording.

Once this is in place, the fuzzer compares split positions and slope start times against the finder, along with peak, charge windows and `previous_end` handling after a split. It also checks NaN `time_over_threshold` for cut pieces and for pieces with no sample above T, and pulse numbering within each row. It does this for both sample types, both polarities, spans 1 to 4, and `separation` values that suppress some splits. These checks should also run with rows split by byte 14, so that splits near row boundaries are covered.